Composition kernels can only be set to "portable" or "best" today, so there is no way to force the AVX2 or AVX-512 row kernels on their own. Comparing or benchmarking each instruction set on one machine needs that. Asking for a set the processor lacks should fail visibly instead of silently falling back.

Right now the header declares only portableRowKernels and bestRowKernels. bestRowKernels does the detection inline: it calls __builtin_cpu_init, checks avx512f together with avx512dq, then avx2, and otherwise returns the portable kernels. setCompositionKernels maps any choice other than portable to bestRowKernels, so AVX2 can never be chosen on a machine that also has AVX-512. I'm splitting the detection into one function per instruction set. Each returns std::optional<RowKernels> and gives nullopt when the build lacks VSF_HAVE_X86_KERNELS or the processor lacks the feature. bestRowKernels then just tries them in order. This keeps the detection in one place. The alternative of exposing avx2RowKernels directly would let callers run unsupported code.

The header needs <optional>. setCompositionKernels now returns bool and handles avx512 and avx2 choices, so the CompositionKernels enum and its callers probably need new cases and a check of the result. The avx2 path calls __builtin_cpu_init itself because it may run first from a static initialiser. Tests should pin down three things. Asking for an unsupported set returns false and leaves the current kernels in place. Portable and best always succeed. The output of every supported kernel set matches the portable output.